The test suite runs poppler's command-line tools through duplicated helpers. One test file keeps its own `poppler` runner, and another keeps a private `pdfText` that also simplifies whitespace. Tests that read PDFs should use one shared way to run these tools and get their text. That way failures report the same way everywhere, and the copies cannot drift apart.

This test file defines a local `poppler` function. It starts a QProcess, waits up to 120000 ms, expects exit code 0 (printing stderr if not) and returns stdout as UTF-8. That is the only reason it includes QProcess. The quote-actions test has a near-copy, `pdfText`. It runs pdftotext with -layout and UTF-8 output to stdout, but it never checks the exit code, and it always simplifies the result. I am moving `poppler` and a `pdfText` built on it into the shared test-support file, with declarations in its header. Here I delete the local copy and the QProcess include, so every call now uses the shared one.

The shared `pdfText` returns the layout text unsimplified. That keeps column spacing visible to tests that care about it. Callers that matched against collapsed text, like the Ctrl+S and Ctrl+P checks, now call `.simplified()` themselves. I still need to confirm that this file's existing calls to `poppler` resolve to the shared declaration through the header it already includes.